The data printer can print only a dataset assigned directly to it. It cannot be pointed at a data grid on a form and print what that grid shows. Users want to assign a grid (a standard DB grid, a Woll2Woll grid or a TMS grid) and choose grid-based columns. The printout should then use that grid's dataset, its columns and its own settings for grid lines and titles. Anything that is not a data grid should be rejected quietly, and a grid that is freed should be forgotten.

Today TLXPrintData has only FDataSet. FillColumnInfo walks FDataSet->FieldList(), keeps the printable fields, optionally measures the widest text per field across all records for auto-fit, and builds one column per field. PrintGroups always draws column lines and row lines. There is no way to take columns from a grid, although the column-source setting already has a grid option (csDBGrid) next to csDataSet.

I'll add a published DBGrid component property. Its setter probes the value with PropIsDBGrid and ignores anything that is not a grid. The setter also records whether the grid is a WW or TMS grid, because those grids probably expose columns differently. It moves the free notification from the old grid to the new one. Notification clears the grid and both flags on opRemove.

PrintedDataSet then gives FDataSet for csDataSet and the grid's dataset otherwise, so FillColumnInfo works on one dataset reference. Filling the columns is split into a grid-column pass, FillGridColumns, and a FieldColumn helper that builds one field's column at a given width, so the dataset path and the grid path share that code. ShowsLines and ShowsTitles follow the grid's options but answer true for a dataset source or when no grid is set, so existing output stays the same. PrintGroups gates its column lines and row lines on ShowsLines. Other row and header painting probably needs the same gating, and title printing needs to follow ShowsTitles; I still need to check those.

One edge case: csDBGrid with no grid, or with a grid that has no dataset, makes PrintedDataSet null, so the dereference in FillColumnInfo needs a guard first. Tests should cover these:
- a non-grid component is rejected;
- freeing the grid clears the property;
- a grid's line and title options change the printed output.

The shared page-text helper now lives in page_texts, so new tests can read the printed texts through it.